Waits for the controllers or the adapter currently sit out their whole timeout even after the serial port has vanished or the program is shutting down. Shut-down stalls, and a lost port gets treated like a failed line. Any such wait should end at once in both cases.

WaitUntil loops on the application's clock. Each pass it takes the wake count and returns true once pred() holds. It returns false only when ClockReached says the deadline has passed, and otherwise serves UI requests when on a UI thread and sleeps until woken or the deadline. Nothing in the loop looks at whether the port is gone or the program is ending. So a line test, the dongle check or Wait keeps going to its deadline even when no answer can come. The fix is to treat either condition as the deadline reached. The app exposes this as IsWaitCut, which combines m_bEnding and IsPortGone. I test it before the clock, so a cut wait returns false at once. I keep the return a plain bool instead of adding a third result. Callers like RunLineTest and CheckDongle ask IsWaitCut or m_bEnding afterwards to tell a cut from a timeout.

The check still comes after pred(). A wait whose condition already holds still succeeds even during shut-down. The sleep itself has to be woken when SetEnding or a port loss is recorded, or the loop only notices at its next pass. That probably needs a look in the wake path. A test should pin three cases. First, WaitUntil returns false immediately when ending is set with a far deadline. Second, it does the same with the port marked gone. Third, it still returns true when pred already holds.